MyGlobals exposes its settings as public fields: the intro flag, text styles, font faces, particle limits, crosshair distance, new-team worm count and the team colour table. Any code can write to them unchecked. They should be read, and set where that makes sense, only through the class's interface, with a few getter names made consistent. All callers and tests must keep compiling.

MyGlobals keeps these settings as public data members beside its accessors. Tests index teamColours directly, and WormManager::LabelFont reads fontFaces[0]. I am moving the state into private m_ members behind getters. The colour table comes back as a const Argb* from GetTeamColours(), so callers that index it need no other change. The alternative is a std::array or a span, but a raw pointer keeps PickUnusedColour's fallback to the static kTeamColours simple. Values that tests or loading code assign, such as newTeamWormCount, get setters. Text styles and font faces get read-only accessors, which return const references. I am also renaming a few getters to match the type they return: GetEbenenEigenschaften, GetRenderExtraListe and GetUnlockListe. Every call site of those still needs a look.

In this test file, the std::begin/std::end search over the colour array no longer works on a pointer, so I build the end from colours + MyGlobals::kTeamColourCount. The assertions stay the same. A new team's colour must be one of the table entries, and the colour pick must follow the seed and avoid the colour already taken.